When a problem file names its variables and the result is written as HTML or LaTeX, the variable legend is printed raw after the document has already ended. This breaks the page or document, and names containing markup characters are not escaped. The legend should appear inside the document, escaped. Plain-text output should keep its legend, and JSON and step output should still have none.

Today Solve appends VariableLegend to the stream whenever the output is neither JSON nor steps. For html and latex, that text lands after the report's Finish has written the closing tags. So it sits outside the body or after \end{document}, unescaped. I'll give HtmlReport and LatexReport a closing note that Finish writes as a Paragraph just before closing, probably escaped the way other paragraphs are. I'll set that note only when stored.variableNames is non-empty. The direct write then narrows to the `text` case, which is probably true only for plain-text format. Building the note once for each report, before solving, keeps Finish's single-run guard in charge of where it appears.

The names can contain anything, so LatexText also needs to escape the double quote, and the GUI's Check label should be forced to plain text so a name isn't read as rich text there. Tests should check several things. The legend sits before </body> and before \mbox{}\end{document}. Names with <, & and " come out escaped. Plain-text output is unchanged. JSON and steps output carry no legend.